Several test files each carry their own copy of a helper that runs an action, silences the log and returns the text of the assertion it fails with. The copies differ in name and in how they treat a null message. Tests should share one helper that behaves the same everywhere.

In this file `assertionText` is a local template. It opens a `testing_support::LogCapture`, runs the action and catches `AssertationFailedException`. It returns the message, or "(null)" when `getMessage()` is null, and "" when nothing asserts. Other test files repeat the same body under the name `assertionOf`. Some of those return `e.getMessage()` directly, so a null message there would probably build a `std::string` from a null pointer. That divergence is the reason to move the helper into one shared support header rather than keep patching copies.

I'll keep the null-safe version as the shared `testing_support::assertionText`. In this file and the other callers I'll bring it into scope with a using-declaration so call sites keep the short name. Callers named `assertionOf` need renaming. Where `LogCapture` was only used by the helper, its include can go. Here it stays, since `fontError` above probably still needs it. Tests should pin down the exact message text and "" when no assertion fires.